The save and grid command interfaces still read like form event handlers, and the save module also wires the session's hooks itself. I want the API named for what each operation does, and the save module limited to saving, with no behaviour change.

Right now `InstallSaveHooks` sets three things on the session. It points `s.hooks.CheckSectionLevels` at `CheckSectionLevels`. It points `SaveProjectForClose` at a lambda that captures `s` and `services` by reference and calls `SaveProject(s, services, true, false, "", true, ".LH")`. It also calls `services.fees->Install()` when fees are present. Its comment has to warn that `services` must outlive the hooks. That lifetime rule, and the save module reaching into session wiring, are why I am taking the function out rather than just renaming it. Whoever assembles the session and `TSaveServices` probably owns both lifetimes, so that code should set the hooks.

Every caller of `InstallSaveHooks` still needs a look. Each must get the same three assignments some other way, or the close prompt and the fee roll-up will silently do nothing. The handler renames go along with this. `SpeedButton5Click` becomes `InsertRowBeforeFocused`, `pgc_MainChange` becomes `MainPageChanged`, `N7Click` becomes `NumberCodeColumn`, and so on, and the bodies stay the same. Tests should check that closing a modified project still saves with `.LH` and the check, that fees are installed, and that the renamed commands behave as before.